When a contest log is open and the locator import opens a second connection to the same database file in the same process, the first connection's locks on the file are lost. Another program then treats the log as unused, checkpoints it and deletes the write-ahead log while we still have the database open, risking data loss. Opening a second connection to a database this process already has open must leave the existing connection's locks in place, so other processes keep seeing it in use. A regression test should cover this.

Today Database::openFile checks an existing file in several steps: it refuses unreadable or read-only files, then calls fileProblem(path) and refuses if that returns a reason. The rule I'm relying on is that closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. fileProblem probably opens the file outside SQLite to inspect it and then closes that descriptor. That is harmless for the first open. On a second open of a file that is already in use, it silently releases the first connection's shared lock. SQLite's unix VFS keeps its own descriptors open while a lock is held for exactly this reason, but our check goes around it.

The simplest correct fix is to skip fileProblem for a file this process already has open: it passed the check when it was first opened. To know that, I keep a process-wide count of open connections per file, guarded by a mutex because the import runs on a worker thread. The Database constructor increments it and the destructor decrements it after sqlite3_close_v2, removing the entry at zero. Paths can be spelled differently, so the key is the canonical path, falling back to the raw path when canonicalization fails. Database stores that key in a new member so the destructor uses the same name as the constructor. Reworking fileProblem to avoid opening the file would be more invasive, and it would still have to work without a live connection.

The test opens a database, steps a read so a shared lock is held, and checks that another process sees a read lock on SQLite's shared byte range past PENDING_BYTE. Because F_GETLK never reports the caller's own locks, the check runs in a forked child. It then opens and closes a second connection, asserts the lock is still visible, and asserts the -wal file still exists.